The benchmark runner that alternates two programs and reports their median wall times, per-pair ratio and peak memory only handles exactly two programs. I now want to compare a new build against more than one baseline at once. For example, the old export path, an intermediate version and the in-place text writer, all under the same conditions in one interleaved run. Running pairs separately lets machine noise drift between sessions. The tool should accept up to four programs separated by "--", run them in turn each round, and report each one's wall time and peak memory. For the last program it should also give the median ratio against each of the others.

Today main scans argv for the last "--" and keeps that index as split. It treats everything between argv[2] and split as the first program and everything after as the second. It allocates three arrays for the two wall times and the ratio. Five peakOnce rounds warm the page cache and record peakA and peakB. Then count alternating rounds follow, and it prints both medians, both peaks, the median of b/a, and the peak difference. Everything is hardwired to two, so comparing a third build means a separate session. That session's timing drift is exactly what alternation is meant to cancel.

I'll generalise to an array of program argv pointers with a small fixed cap, kMaxPrograms of 4. That is enough for a baseline, an intermediate step and a candidate, and it keeps the program list on the stack with no dynamic bookkeeping of it. I also considered generalising the old approach by keeping split indices. It is simpler to cut argv in place while scanning: every "--" becomes NULL, and the following slot starts the next program. That way each programs[p] is already a NULL-terminated argv for runOnce and peakOnce.

Parsing has edge cases the old check covered implicitly. COUNT must be at least 1. argv[2] must exist and must not itself be "--", so the first program is never empty. Each "--" must be followed by something that is not another "--", so no program is empty. A trailing "--" is rejected too, and a fifth program is rejected rather than silently dropped. I scan from index 3, because argv[2] is the first program's name and may legitimately be any string. Fewer than two programs is still a usage error, exit status 2. The usage text gains "[-- ...]".

Ratios need a reference point. With more than two programs, all pairwise ratios would be noise. The real question is how the newest build compares with each older one, so the last program is the one measured against every other. Each round computes wall[last][i] / wall[p][i] for every p below last, and the median is taken per p. This keeps the old meaning of the ratio (second / first) when there are just two programs. I keep per-round ratios rather than dividing medians, because the pairing within a round is what cancels slow drift. Runs go in order 0..n-1 inside a round. That is a fixed order, not a randomised one, which matches the old alternation.

Output changes shape. There is one "wall median" line per program with its run count, one "peak memory" line per program, and one "median ratio to NAME" line per earlier program. I drop the "peak difference" line, since with several programs it is ambiguous and the per-program peaks are printed anyway. Any script that parsed the old single-line format will need a look. The header comment also has to describe two to four programs and the new usage line. The VmHWM note stays valid because peakOnce is untouched.

This is a measuring tool without a test suite of its own. Checking it by hand should cover the argument shapes: two programs reproduce the old numbers, four work, and five are refused. Leading, doubled and trailing "--" should each give the usage message. COUNT of 0 should be refused. The main thing to pin down is that each ratio line really is last over that program and not the inverse.